The Python bindings are getting chunked bulk writes, and those need to take sequences of ConceptUpsert and of Annotation from Python. Today only edge lists can be passed as a sequence; an annotation is accepted only one at a time. The same "expected X, got Y" type check and sequence-walking code is also copied by hand in several places, such as Interval.overlaps, edge lists and string lists. Every argument of these kinds should be refused with the same TypeError wording and naming of the argument, so that the new bulk methods behave like the existing ones.

Right now `Interval.overlaps` does its own `py::isinstance` test, sets a TypeError of the form "expected Interval, got …" and calls `fail_argument("other")`. `annotation_of` repeats that for a single Annotation. `edges_of` has a full copy of the sequence walk. It refuses a `str`, asks `PySequence_Size`, clears the error and raises "expected a sequence of EdgeAssertion, got …" when the length is negative, then fetches each item with `PySequence_GetItem` and type-checks it. `arg_str_sequence` in the database bindings holds the same loop, and `arg_instance` lives there as a local template. Adding concept and annotation lists would mean two more copies of that loop.

My plan is to make `arg_instance` shared and use it in `overlaps`. Then I can build `edges_of`, `concepts_of` and `annotations_of` on a generic `arg_sequence`. It takes the value, the argument name, the element's description for the message, and a per-item converter. The length check and item fetch go into `sequence_length` and `sequence_item` beside `fail_argument`, and a `fail_instance` helper keeps the "expected {}, got {}" text in one place. I prefer this to a template per element type. A converter lambda lets `arg_str_sequence` use the same walk with `arg_str`, and the class type-checks are just one-line lambdas over `arg_instance<…>(item, name, "…").value`.

The lambdas return `.value` by copy from the `const T&` that `arg_instance` gives back. The item itself should stay alive as the `py::object` from `sequence_item` while it is converted, so there is no dangling reference. `annotation_of` goes away in favour of `annotations_of`. Anything still calling the single-annotation helper has to move to `arg_instance<PyAnnotation>` or the list form, and that still needs a look across the bindings. The declarations in the shared header have to come along too, so the bulk module can reach `concepts_of` and `annotations_of`.

Tests should pin down the messages exactly. Passing a non-Interval to `overlaps` should raise TypeError "expected Interval, got …". A `str`, or a non-sequence such as an int, in place of a list of edges, concepts or annotations should raise "expected a sequence of EdgeAssertion" (or ConceptUpsert, or Annotation) naming the type. A list holding one wrong element should report "expected ConceptUpsert, got …" against the right argument name. A sequence whose `__getitem__` raises should pass that exception on, and empty lists and tuples should be accepted.